The main window offers no way to jump straight to a record by its id, to step to the next or previous match, or to search across all the lists at once. Users have to scroll to find entries, which is slow in large scenarios. This navigation is wanted in the main window.

TfrmMain's constructor builds its behaviour from small controllers that each take the window by reference and are allocated with new without keeping a pointer. SheetController and ColumnsController are created that way, and then the editor request and document change signals are wired up. Nothing here handles going to an id or finding text, so I am adding a FindController in that same style. The alternative would be to put find logic and slots directly into TfrmMain, which the existing split deliberately avoids. The controller probably parents itself to the window so its lifetime follows it, but that needs checking, as ColumnsController does it.

Only the include and the construction go in this file. The controller's own source, any menu actions or shortcuts it registers, and the build list still have to be added elsewhere. Edge cases to handle there: an id that does not exist, find next or previous wrapping past the last match, and searching lists that are not currently visible. A test should check that going to a known id selects that row, that next and previous step through matches in order, and that a cross-list search lands in the right list.